The grid's slot menu works only partly by itself. Copy, paste, cut and the timing items are handled inside the menu. Pay Slot, Print Invoice, the rate class items (student, member, normal) and the special group items do nothing unless the main window wires them up. As a result, the menu's own tests cannot check that choosing a rate actually changes the booking, and the window carries menu logic it should not own. I want every item of the slot menu to do its work from the menu itself, with the same error messages as before. The window should only hand the menu the cart and the court-name source it needs.

Today SlotMenu connects copy, paste, change player count, clear addition, delay clear and the block bookings to named slots. The add, delay and duration items are wired through small tables of action–minute pairs, each with a lambda that calls doAddExtraTime, doDelay or TimingCommands::SetDuration under Guarded. The special group items emit a signal, mnu_SetSpecialGroup_Click(k), and the menu does nothing more with it. frm_Main::connectSales fills the gap. It connects mnu_Pay to the cart's btn_Paid_Click and mnu_PrintInvoice to a lambda that calls PrintInvoice on Bookings with the window's FieldInfo(). It loops over the three rate class actions calling SetSlotRateClass, and it listens to the special group signal to apply SpecialGroupClass(k).

The cause of the trouble is that half the menu's behaviour lives in the window. A SlotMenu test can only check that the signal fired with the right number. It cannot check that the slot's rate really changed, and the student, member and normal items cannot be tested without the window at all. I want the menu to own every handler, so a menu built over a grid behaves fully on its own.

I will give each item its own public slot: mnu_setStudent_Click, mnu_SetMember_Click, mnu_SetNormal_Click, mnu_SetSpecialGroup_Click(int), and the Add, Delay and Duration ones per minute value. Each is a one-liner into a private helper (setRateClass, addExtraTime, delayTo, setDuration) that holds the Guarded call. I will keep the existing captions of those calls exactly: "changing the rate", "adding extra time", "delaying the slot", "setting the duration". The special group signal becomes an ordinary slot, and the action's lambda calls it directly. I prefer named slots over keeping the pair tables because every item then has a handler that can be called or connected by name, the same way as the items that already had one.

Pay and invoice need things the menu does not have. Pay runs the cart's btn_Paid_Click. The invoice needs the court naming that the window provides through FieldInfo(). Rather than give the menu the whole window, I will add a method that takes a CartPanel and a const SalesHost, stores pointers, and connects mnu_Pay and mnu_PrintInvoice. The window then calls it with *Cart and *this, so frm_Main probably has to be a SalesHost already or become one; that needs checking. The invoice now goes through m_grid instead of *Bookings. Those are probably the same grid, since the menu is Bookings' mnu_Mouse, but I should confirm it. Both handlers check their pointer, so a menu that was never given the cart or host does nothing instead of crashing.

Elsewhere, the header loses the signals section, gains the slots, helpers and two pointer members, and forward-declares CartPanel and SalesHost. Its class comment should now say that only "Delete Slot" is connected from outside, by the bookings page. frm_Main drops its Invoice.h and RateClass.h includes, which move into the menu's source. connectSales keeps the btn_Paid button connection and the drawer and shift wiring, so its comment needs rewording.

The menu test should book a slot at 15:00 on court 3, select it, and trigger special group 4, student, special group 2, member and normal in turn. After each it should read b_specialrate, expecting "specialgroup4", "student", "specialgroup2", "member" and an empty string. That pins down that the items act through the menu alone and that normal clears the class. The existing timing test should still pass unchanged against the new per-minute slots.